The daemon's config loader is too forgiving in two ways that can quietly change how it is reached. First, a key that controls who may connect can hold a value of the wrong type, such as "cleartextLoopbackOnly": "true" as a string. Today that value is probably read as if the key were absent. Second, a config file that is emptied or stops parsing leaves the daemon with nothing known to be good to fall back on.

Wanted: a wrong-typed key of this kind refuses start-up. The log names the key, and the file is left as it is. After each start that loads a good file, the daemon keeps a last-good copy. An emptied file is restored from that copy, with the same instance identifier.

As things stand, the loader probably treats a key of the wrong type the same as a missing one. For tls.cleartextLoopbackOnly and the other tls keys and legacyUsers, that default can be the opposite of what the administrator meant. A string "true" gives no cleartext restriction at all. So I want type checks on exactly these keys, each with its own message. For this key the message is "Configuration key \"tls.cleartextLoopbackOnly\" must be true or false". The load then fails, and the log shows "Failed to load configuration".

Crucially, a refused file must not be rewritten and must not become the last good copy. A file that won't load should never become the fallback. I also keep it distinct from the unparsable case, which runs on the copy. A wrong type means the file parses but is refused outright.

Next I add the last-good copy next to the file as config.json.last-good. It is written with mode 0600, and only when the loaded config changed. An empty file is restored from it, and the log says "Config file … is empty; restored from the last good copy …". An unparsable file is left alone while the daemon runs on the copy. The copy is used only if it is owned by the daemon's uid and not writable by others.

In this end-to-end file I pin down two things. The refused start exits 1, logs the key message, leaves the file byte-identical, and creates no .last-good. In the restore path, the first start writes the copy with mode 0600 and the same contents as the file. Emptying the file and starting again gives the restore message, a file equal to the good text, and a normal start. Before the second start I remove daemon.out, because readiness is read from it and a stale copy would fool the wait.